When the kiosk page reloads or loads anew, whatever resources the old page opened (for example SQL database handles) stay open for the rest of the run. The new page cannot know the old handle numbers, so it can never close them. They should be released whenever a page load begins.

Right now open_window creates the web view, wires up confine_navigation and loads start_page. Nothing reacts to later loads. The resource table keeps every handle a page opened through resource ids. After a reload, the new page's scripts have no record of those ids, so nothing ever calls resource_close on them. Because of that, database handles and similar resources build up. I'll add release_all_resources in the resources module. It swaps the table's handles out with std::exchange before calling release() on each one, so no release runs while the handles are still in the table. Then I'll call it from a "load-changed" handler when the event is WEBKIT_LOAD_STARTED. Every kind of load passes through that event, so this covers reloads and fresh navigations. I'll keep the connection in k.connections the way the other connection is kept. The callback has no state, so I'll pass an empty std::unique_ptr<std::monostate>. That is why <variant> is needed.

One thing still needs a look: whether the initial load of start_page also fires this handler. If it does, that is harmless, because the table should be empty at that point. A test should check three things: a handle released this way stops working, sql_load can reopen the database afterwards, and the reopened handle gets a fresh id rather than the old one.